When the window system's input clock starts anew (X's wraps after about 49 days), a yes/no question raised just before the wrap can no longer be answered by keyboard input made just after it. Enter pressed once the question could be read should answer it, whatever the clock did.

WindowSystemClock::input keeps m_ahead as the largest gap seen so far between the window system's timestamp and the program's elapsed time. Taking the maximum means input that is delivered late, with an older timestamp, cannot pull the estimate back. But after X's clock wraps, every new timestamp is tiny, so the old large m_ahead stays. at() then puts the moment a question showed far in the future of any new input, so every key looks too early and the question is never answered.

I still want the maximum for ordinary jitter. So I follow a drop only when it exceeds kClockStartedAnewMs (60000 ms), since input is not queued that long. The test presses Enter at 4294967000 to raise the question, waits 500 ms, and sends Return stamped 200. It expects the box to have closed. If the box still exists, it sends one more Return so the test cannot hang.